There is no way today to see or record the raw Modbus RTU traffic a master exchanges with the indicator. The only per-frame hooks are text debug streams and the reject event, so nobody can capture a session and open it in Wireshark or tshark. What is wanted is a single hook that reports every frame: each one sent, with its time, and each one received, with its time and what the master decided about it. That decision covers whether the frame was rejected and why, and which request it answered. This lets a frame monitor or a pcapng capture (for example from the command-line tool) be built on top of it.

At present TransmitFrame counts the frame, passes hex text to TxDebugStream and hands the bytes to the link. frameArrived sets current_ and runs FrameReceived, which reaches CheckReply in the master. The outcome of those checks goes in only two directions. The Rejections counters and OnFrameRejected hear about rejections, and decodeReply handles the booked answers. Once the checks finish, nothing holds the outcome for the frame as a whole. A listener cannot tell that an accepted frame answered, say, a read of some start and count, and it cannot get a rejected frame's bytes together with its reason.

So I am adding one TFrameEvent, OnFrame, that takes a TFrameRecord: a steady-clock time in nanoseconds, a direction flag, the bytes, and a TFrameVerdict. TRejectReason moves into the record's header so the record can carry it. On transmit I fire OnFrame with the current time just before link_.sendFrame, in the caller's thread. On receive I fire it after FrameReceived returns, so the verdict is complete. The time is frame.startedAt when the link gives one, and now() when startedAt is the default time_point. That keeps the capture's timestamps at the first byte's arrival where they are known.

The verdict lives in a protected Verdict member, reset at the start of frameArrived and written only on the reader thread while the checks run. I considered extending OnFrameRejected or adding a separate "booked" event. That would split one frame across several callbacks, and a capture would have to stitch them back together. Filling one verdict while the checks run and reporting once keeps it to one event per frame. reject() sets rejected, reason and exceptionCode, and it still bumps the counter and raises OnFrameRejected as before. A new private bookFor(request) records function, start and count. I call it where CheckReply finds that the frame answers a request. That covers both the late answer to an earlier request from answersEarlier and the answer to the outstanding request. I call it before the exception check, so an exception reply still says which request it refused.

Some edge cases need care. A frame that answers the outstanding request but then fails decodeReply is booked and also marked WrongLength. That is fine, since the verdict then shows which request it went wrong for. A frame that answers nothing keeps an empty booking. Because Verdict is reset on every frame, nothing leaks from the previous one. I convert the timestamp with a small steadyNs helper so the record holds plain integers.

Beyond this file, TCustomTorvik forwards OnFrame through post() to its own OnFrame, which the public class exposes. The new FrameCapture writes the records to pcapng, using the comment for rejections. The session creates a capture when one is asked for, and before it is destroyed it drains the queued events. Tests should pin down the following:
- one outbound record per transmitted frame;
- one inbound record per received frame, and only after the checks;
- a rejected frame carries its reason and exception code;
- an accepted reply, including a late one, carries its request's function, start and count;
- the time falls back to now when startedAt is unset.